Recovery after an interrupted photo store, and the shared scratch folder it uses, do not hold up when other programs are involved.

Another program may edit or delete the stored records before the store finishes, or take the numbers of a store that died before its commit. In those cases the next start must not leave orphan pictures behind, and must not touch pictures that belong to someone else. Start-up must never hang on, endlessly read, or delete through anything in the scratch folder that the program did not make itself. A scratch folder that is a link must be refused with a clear message. Several programs creating the folder at once must all succeed.

The store works in steps: copies into the scratch folder, rows written, journal written, commit, then renames. Start-up reads leftover journals and finishes or undoes each one. The killed-store test already stops a helper process at each step and checks that nothing is left behind. It assumes the catalogue is untouched between the kill and the next start, and that only this program ever puts anything in the scratch folder. In a shared catalogue neither holds.

Two gaps come from other programs touching the catalogue. First, recovery after the commit probably matches journal entries against the rows. If another program edits Title, Description, MadeBy or LastModifyDate, as the form view and change check do, or changes CreateDate and LastModifyDate, which no command of ours does, recovery must still finish. I will add an "edit" column to the existing data table that applies such UPDATEs right after the crash, while expecting exactly the same end state.

Second, there are deletes and reused numbers. If a store dies at "journal:1", another program may add photo 1 with its own 1.jpg, and the next start must leave that file alone. A DeletingAfterCommit file layer will call mainwin::DeletePhotos on its own work connection at the Committed step. That delete finds no file yet, so the later rename would leave an orphan picture; only photo 2 and 2.jpg should survive. The same happens when a helper dies at "renamed:2" and rows 1 and 3 are deleted by SQL before start-up: start-up must remove 1.jpg and keep 2.jpg.

The scratch folder is the more serious gap. Opening a leftover ".store" or ".delete" file by name follows links and blocks on FIFOs, and reading to end-of-file never ends on /dev/zero. A ".part" that is a link could make the cleanup or a rename act on a user's file. Rather than trusting names, the other side checks what each file is. A journal is opened with O_NOFOLLOW and O_NONBLOCK, and it is accepted only if it is a regular file no larger than kMaxJournalBytes (256 MiB, far above any real journal). Reading stops once that size is passed. For the "huge" case I will make a sparse file of 257 MiB so it costs no disk space. In every foreign case, start-up succeeds, a store still works, the foreign entry is the only thing left in the folder, and the linked user file keeps its content.

If the scratch folder itself is a symlink to a user folder, nothing may be read, cleaned or written through it. Checking with lstat rather than stat catches this. The test fills the target with look-alike names, including a ".new" dated two days back that cleanup would otherwise treat as stale. A store with removeAfterStored must fail with a message containing "link" and keep the source. A DeletePhotos call must throw a db::Error naming the link. Photo 1, 1.jpg and all the user's files must stay unchanged, and a scope guard removes the link afterwards.

Finally, the scratch folder is created lazily, so concurrent first uses race. One process's mkdir fails with EEXIST while another's succeeds. The fix treats a folder that is already there as good, provided lstat shows it is a real directory. The test runs six rounds of six helpers with stop "none", deleting the folder before each round. Every helper must exit 0, and 36 photos must exist at the end. The new tests need QDateTime, QScopeGuard, vector, sys/stat.h for mkfifo, and the record clipboard header for DeletePhotos.